The hidden quote scraper stops updating prices after it has run for a while. It has no view, so the web engine treats its page as hidden and, after several minutes, wakes the page's timers only once a minute. Quotes should keep moving for as long as the scraper runs, and no window should ever appear on the screen.

Today frmWebQuote builds a QuotePage on its own profile and calls m_page->setVisible(true), hoping the engine will count it as visible. The comment already states the risk: with no view, the engine treats the page as hidden and slows its timers. Marking the page visible is evidently not enough. The engine probably ties visibility to a real widget that has been shown. I want the page to sit in a QWebEngineView, owned by a unique_ptr, marked Qt::WA_DontShowOnScreen, sized 1×1 and shown. The engine then sees a shown view, and nothing is ever drawn on the screen. Going back to a real visible window would defeat the point of a hidden scraper.

Teardown order matters. The profile may only go once no page uses it, so the destructor must reset the view before it deletes m_page. The header needs the forward declaration and <memory>. The view is a top-level widget, so the existing test that counts QApplication::topLevelWidgets() must take its baseline after the scraper exists, or it will report a stray window.